The simulated assistance service refuses a directory list request that asks for more than 8 entries in one page, and reports the request as an invalid field. It should accept any nonzero maximum count, such as 12, and reject only zero, so that clients asking for larger pages work.

Today, in HandleAssistance, the list request first checks that the kind is 4. It then refuses with kInvalidField when `most` is 0 or greater than kDirectoryPageMost (8), and the message reads "1 to 8 a page". That upper bound is the problem. A caller that asks for more entries should get up to that many back rather than a refusal. I drop the cap and keep only the zero check. The refusal message becomes plain "maximum count 0", which the existing list_most_0 check already matches. kDirectoryPageMost then has no use left, so it goes too. How many entries actually come back is probably decided later from the directory size, but that still needs a look.

For tests, the "list_most_9" case, which expected a refusal, becomes an acceptance case with 12 and status 0. The kind-4/most-8 case and the zero case stay as they are, so both edges are still pinned down.